Reading an input grid when the model runs on more than one process stops with an "unsupported" error, so any multi-process run that needs a grid cannot start. Several processes should be able to read grids: every process receives the rows it holds, and halo cells stay consistent with the neighbouring processes.

Right now ReadGrid calls SeveralProcessesUnsupported whenever mpiSize > 1 and the read is not local. Only process 0 ever fills the grid. The other ranks return early with nodata rows. Parallel strip reading needs the distribution machinery, and that does not exist yet. The simplest working path is this: rank 0 reads the whole file as it already does, then hands each other process its rows. After that, the halo cells are swapped with the neighbours. I'll declare two collective members on modelobject for this, MPIScatterGrid and MPIExchangeHalo, and implement them in a separate gridexchange source file. Each takes a registry index, plus an optional grid that overrides the index's grid.

One edge case is a halo index below 0, which has to be a no-op. Grids also need nrows + 1 row pointers, so rank 0 can hold every row. Strip reading stays off while distributing. The single-process and local paths must not change. A test should run with 1, 2 and 3 processes and check that every process holds the same values in its rows and halos.